When a tool bar holds a focused edit or combo box and the program empties it, reloads it from a resource, sets its buttons from a list of ids, or loads a menu into it, the field tells the site it lost the focus as it goes. If the site's handler removes the bar at that point, the loading goes on into a bar whose window no longer exists, and the bar can be freed while it is still in use. These calls should stop cleanly with a failure result, the bar should be freed exactly once, and the focus count should come back.

Today LoadToolBar, SetControlsFromIds and LoadMenu with bRemoveControls each begin by emptying the controls with RemoveAll and then carry on adding buttons, icons or menu items as if nothing had happened. Removing a focused field sends the site a kill-focus notification, and a handler that calls RemoveToolBar on this bar destroys its window and may drop the last reference to the object. Back in our code we then touch members of a bar that is gone or going. LoadToolBar is worse off, because it also calls SetControlsFromIds, which empties the bar a second time.

My plan is to hold a reference to the bar for the length of each call, through ZMRIfReferenced, which as I read it takes a reference only when the object is counted. That keeps `this` valid, so I can compare GetSafeHwnd before and after the emptying. A changed handle means the bar was removed, and I stop: FALSE from LoadToolBar and LoadMenu, a plain return from the void SetControlsFromIds. A small helper, RemoveAllAndStay, does the empty-and-compare so the three callers read the same. In LoadToolBar I check the handle again after SetControlsFromIds, since it cannot report back. I use the window handle rather than a flag because removing the bar destroys its window, and I need no new state for it. The held reference is then dropped on return, so the bar goes exactly once.

This only holds if the collections survive too. CZMRControls::RemoveAll, the ribbon group's RemoveAll and ReplaceLooseControls need their own hold and a loop index clamped to the current count, because the handler can empty the collection in the middle of the loop. ChangeControlType has to return nullptr when the new control has not stayed in this collection. The test should cover an edit and a combo box with each of these entry points. The handler removes the bar on kill focus, and the test checks the FALSE or nullptr result, a single free of the bar under the freed-memory guard, and the focus count back at its start.